Today a task's status can only move one step forward or backward, or be toggled between done and todo. A caller that wants a task to take a particular status, such as a server-side edit of a bucket, has to walk there step by step. Each step carries its status up to the ancestors, so the parent can end up reacting to statuses the task merely passed through. I want a public operation that sets a given task straight to a given status, stamps it, and propagates only that final status up the tree.

Right now the file-local `setStatus(list, size_t, Status, TimeMs)` copies the list, gives the task the new status, stamps it and calls `carryStatusUp`. `statusForward`, `statusBackward` and `toggleComplete` each validate the int index with `validIndex` and then call it. That helper's name is the one I want for the public entry point, since callers will naturally ask for "set status". So I rename the internal helper to `applyStatus` and update those three call sites. They keep their behaviour.

The new public `setStatus(list, int index, Status, const OpContext&)` follows the same shape as its siblings. It checks `validIndex` and returns nullopt for an out-of-range index. It also returns nullopt when the task already has the requested status, so a no-op edit yields no change set. Otherwise it delegates to `applyStatus` with `context.now`. I don't want to reimplement this as repeated forward/backward steps. Each step runs `carryStatusUp`, and an intermediate status could flip the parent on the way. A direct jump hands the ancestors only the target. I also declare the function in the header with a doc comment, so the server's new `editTasks` room edit can probably call it.

Tests should pin down several cases. A leaf set to complete under a parent with a todo sibling leaves the parent alone. Completing the last open grandchild rolls complete up through the parent to the grandparent. Setting a status the task already has returns nothing. An index past the end returns nothing.